When db-watch gets a bad --interval, the error shows the watch settings dialog's German prompt after a "--interval:" prefix. Other option errors in the same code are plain English sentences, such as "--count needs a number of at least 1". The --interval error should match them and state the allowed range of seconds.

Today parseValueOption hands the value to parseWatchInterval. That function writes a message meant for the dialog: one German sentence for out-of-range values and another for values that are not whole numbers. The CLI puts "--interval: " in front of that text. So dialog wording ends up in a command-line usage error. The CLI and the dialog only need to share the rule, not the wording. I want a check that returns an outcome with no text, and bounds that both callers can use. The CLI then writes its own sentence from those bounds, so it never repeats the limits as literals. I am also moving the watch settings header out of db into settings, and the password prompt into cli, so the includes change.

For the CLI, both failure kinds get one message: "--interval needs a whole number of seconds from <min> to <max>". A separate not-a-number message seems unnecessary there. The dialog keeps its two messages, and its code still needs a look so it builds on the new outcome type. The WatchSettings tests are leaving the session watch test file, so they need a new home next to the moved header. Those tests should pin the edges: 4 and 3601 are refused, 5 is accepted, and " 3600 " with its surrounding spaces gives 3600. A CLI test should check the exact English error text for both an out-of-range value and a non-numeric one.